An apply reads and parses the record of our own written outputs (written-digests.json) up to four times, even though nothing else changes it while we hold the settings lock. That re-reading should stop inside a hold. Changes made by someone else must still be seen once the hold ends, both in the next hold and in reads outside any hold, so stale entries never count as ours.

Right now `read_files` calls `read_private_record_text` on every use and parses the text again into an ordered_json copy. `holds_own_output` and `remember_own_outputs` each pay that cost. Under the settings lock only this process changes the record, so within one outermost hold the last text read or written stands for the file. I'll cache the path, text and parsed entries behind `record_mutex`. The cache is valid only when its span matches the current hold's number. For that, `SettingsLockHold` needs a per-outermost-hold id that is unique across threads: an atomic counter set at depth zero and reset to zero when the hold ends, exposed as `span()`. Keying on an "active" flag alone would let one hold's cache leak into the next. Outside a hold the span is zero, so the cache is never trusted. There I still read the file, but I skip reparsing when the text is unchanged. After writing, the cache should take the bytes just written.

The test should remember an output within a hold and check that `snapshot_own_writes` agrees with the file. It should then delete the record and confirm that the next hold sees it gone. Finally it should restore and delete the record outside a hold and check that each change is seen.